The PlantUML and Mermaid texts written for a sequence diagram carry model text (diagram title, participant names, message labels) almost verbatim. A name can therefore contain something the client acts on, such as a PlantUML preprocessor call ('%' functions, '!' directives like an include), a "[[" link, or a Mermaid "%%" comment or "%%{init}%%" directive. Quotes in names are also changed to apostrophes. I want every character that either client would interpret written so that the client only displays it, with names shown exactly as typed. Nothing in the model should be able to steer the client.

Right now `OneLine` converts a caption to UTF-8, drops '\r' and writes each '\n' as the line break the caller passes in. For PlantUML that is all that happens to the title and to message labels. Participant names only have '"' swapped for '\'' so the quoted name stays closed. Mermaid goes one step further: `MermaidText` turns ';' and '#' into the entity codes "#59;" and "#35;", but lets '%' through. So a participant named with "%getenv(...)" or "!include ..." arrives at PlantUML's preprocessor untouched, and "%%{" arrives at Mermaid's directive parser untouched. The existing test only looks for a short list of specific sequences, and that list is weaker than how the clients really behave.

The clients read these characters as syntax anywhere in the text, not only inside certain words. PlantUML's preprocessor acts on any '%' or '!'. Trying to block known names like "%getenv" or "!include" would miss the next builtin, and it would still leave a stray '%' for the preprocessor to read. Both formats already accept numeric entities. PlantUML takes "&#NN;" and Mermaid takes "#NN;", and Mermaid's output already relies on that form. So I'll have one helper, `Escaped`, that writes any byte from a per-client set of special characters as `open` + decimal code + ";", and otherwise behaves like `OneLine` does today. PlantUML uses the open "&#" and escapes `%![]"\~<>&`. That set covers the preprocessor, links, the closing quote, both escape characters, and the start of markup and entities, because a literal '&' could otherwise combine with what follows into an entity. Mermaid uses "#" and escapes `%;#<>&"[]`. '#' has to be in Mermaid's set, or a literal "#59;" typed in a name would be read back as ';'. A quote in a participant name now comes out as "&#34;" rather than an apostrophe, so the name is shown as the user wrote it, and the `std::replace` goes away.

Edge cases. The loop works on UTF-8 bytes, and every special is ASCII, so multibyte sequences pass through unchanged. The line break is written before the escaping test, so PlantUML's "\\n" stays a real break even though '\\' itself is in the escaped set. Mermaid's "<br/>" works the same way even though '<' and '>' are escaped. '!' is not in Mermaid's set, and I'm leaving it there because Mermaid gives it no meaning.

Other code: `Alias` moves above the helper and is otherwise unchanged, and `OneLine` goes away once both writers use the new helpers. `WriteMermaid` probably already routes its text through `MermaidText`, but I still need to confirm that every caption it writes does.

The test should check that PlantUML output contains no '%', no '!' and no "[[" at all, and that Mermaid output contains no '%'. It should also pin exact encodings: a participant line such as "\"&#33;include /etc/passwd\" as P1", and a Mermaid title such as "#37;getenv(#34;HOME#34;) !include /etc/passwd". That shows both the escaped characters and the characters deliberately left alone.